A command handler can read an argument its command never declares, or read a declared argument with the wrong kind's accessor. Today that quietly yields null or an empty value, or fails deep in JSON conversion with an unclear message. Debug builds should catch such reads and report them as that call's failure, naming the command and argument.

Today Args is only a bag of decoded values. Every accessor but bytes() goes through get(), which returns a static null for a missing name, and bytes() returns an empty vector. A handler that asks integer("idx") instead of "id", or uses text() on an OptText argument, gets a conversion exception or a silent default, with nothing naming the command. Args has no idea which command it belongs to, so it cannot check anything. I give it a pointer to the CommandSpec through an explicit constructor that decode_args fills in. A private expect() looks up the name in command_->args and checks that the declared kind is one the accessor supports. json() has to accept JsonValue, UpsertRows, Deletions and QuerySpec, since record kinds are read through it.

The check throws std::logic_error. The dispatcher already turns a throw into that call's failed answer, so I don't need a new error path. The check is compiled only under MEROVA_CHECK_ARG_READS, so release reads stay as cheap as they are now. The dispatcher test's snapshot helper sends OptTextList through json(), and the check would now reject that, so it needs its own case calling opt_text_list(). A test should dispatch a handler that reads an undeclared name and one that reads a declared name with the wrong kind. Each call should fail with its text, and the failure should come before any command work starts.